Dropping a worker pool while another thread is inside run_in_pool can hang for ever. A task still queued when the drop begins is thrown away, so its caller sleeps on a result that never comes. A run_in_pool call that arrives after the drop has begun queues work that no thread will run. A Thread handle that is joined on its own thread also waits for ever instead of failing. The drop should finish every task already handed in, late calls should fail loudly, and self-joins should fail loudly too, so that no hang is silent.

Today PoolState::stop sets stopping and clears the queue. worker_main returns as soon as it wakes and sees stopping. A task that run_in_pool_erased has pushed but no worker has picked up is therefore discarded. Its caller waits on task->finished, which nothing will signal. The same wait happens when run_in_pool_erased runs after stop: it pushes onto a queue whose threads may already have returned. Thread::join is noexcept and goes straight to pthread_join. On the thread itself that call is refused, and the wait for the kernel to release the thread afterwards would poll for ever.

In the pool I'll stop clearing the queue in stop. A worker that sees stopping drops only the loop invitations, the jobs with a non-null loop, because a loop's owner works through it on its own thread once the others have gone. It keeps running queued tasks and returns only when the queue is empty. I could instead signal each discarded task with an error. That would break the documented promise that the drop waits for the computation, and the caller would get a failure for work it handed in legitimately. In run_in_pool_erased I'll check stopping under the same mutex as the push. If the drop has begun, nothing is queued and the call panics with "run_in_pool on a pool that is being dropped", rather than risking a task with no thread to run it.

Thread::join loses noexcept and panics with "a thread cannot join itself" when pthread_equal finds the handle is the calling thread. In that case the handle still owns the thread. operator= stays noexcept and so, probably, does the destructor, so a self-drop or self-assignment ends the process after the panic report. That belongs in the header comments. The comments on ~WorkerPool and run_in_pool need rewriting to say which tasks the drop waits for.

Tests need to order threads around the drop, so I'll add detail::current_pool_snapshot, which returns the queue size and stopping flag of the calling thread's pool and panics off a pool thread. One test should show that a task queued behind a running one still completes when the pool is dropped. Another should show that run_in_pool during a drop panics. A third should have a thread join its own handle, catch the panic, and then be joined from the test thread. The waits in these tests should be bounded, so that a regression fails the test instead of hanging it.